A base URL containing a control character, such as a newline, carriage return or tab, is accepted today. A trailing newline may even pass unnoticed because it is trimmed before parsing. The text is stored and shown exactly as typed, so such input should be refused with a clear message telling the user to type the URL on one line.

Today parseBaseUrl trims the typed text and hands it to QUrl in TolerantMode, then checks the scheme. Tolerant parsing combined with trimming lets line breaks and tabs through. At the ends, trimming drops them before QUrl sees them. Inside the text, tolerant mode may fix them up without complaint. But the caller keeps and displays the text as typed, not the parsed URL, so a stray "\n" or "\r" survives into stored settings and output. I want to scan the raw string before trimming, rejecting anything below 0x20 and also 0x7f, using std::any_of. I return through the existing refused helper so the message fits the other refusals.

Checking after trimming, or leaning on QUrl's strict mode, would still miss trailing whitespace-class controls, which is why the check goes first. Ordinary spaces at the ends stay allowed, since they are not below 0x20. The CLI tests should pin down exit status 2 and the "contains a control character" text. One case is a URL ending in a newline, and another is a URL with a carriage return in the middle of the path.